When the report window cannot be built, the failure is silent today. Window class registration or frame window creation fails, and the code simply returns null. No record shows which Win32 call broke. Field failures of the reporter are then hard to diagnose. Each of these failure points should leave a diagnostic that names the failing API call.

Right now CFrameWindowBase::Create returns nullptr directly when RegisterClassExW fails. It also returns the result of CreateWindowExW without looking at it. A caller only sees a null HWND and cannot tell which step failed. Both paths need to go through the same diagnostic helper the other reporter files use, passing the API name. In the other places I'm touching that helper is suite::DiagFailed, declared in common/diag_failure_win.h, so I include that header here as well. Its exact behaviour, such as whether it captures GetLastError before anything else overwrites it, probably needs a look.

For CreateWindowExW I keep the result in a local HWND, report if it is null, and return it. The return contract to callers stays the same. The registration branch keeps its early return and only gains the report. The call happens right after the failing API, with nothing in between that could reset the last error. A test should force a registration failure and a creation failure, then check that each one reports the matching name while Create still returns nullptr.